The clipboard keeper takes exactly one text per run: the program sends it and closes the channel. A program that sets the clipboard again (for example with a longer text) cannot do so. The keeper should accept successive texts over the same channel, owning the clipboard with each, and keep serving the last one once the program ends.

Today ReadText reads until end of file, then requires that what came ends with a NUL and drops it. That ties one text to the whole life of the channel, so the keeper can never get a second one. Under the new protocol the program sends a text and its NUL, waits for "+" or "!", and only then may send another. So I read until the buffer ends in a NUL and return as soon as it does. Because the program waits for the answer before sending more, one read never carries part of a following text, and I need no leftover buffer between calls. End of channel before a NUL now returns false, whether nothing came or part of a text did. The caller then keeps the previous text, as the comment says. The read now returns 0 inside the loop, so n <= 0 means failure. Since the function is called repeatedly, Text has to be cleared first.

The rest follows from this. SelectionOwner::Own takes the text each time and makes its window only once. Serve can wake on the channel so the keeper reads the next text. X11Clipboard tracks whether the keeper is already serving. Tests should check that two NUL-terminated texts sent in turn are read one per call, that end of channel partway through a text gives false, and that EINTR is retried.